The monthly summary report prints its month rows as raw date values rather than the way the report pages name months, such as "Marzo 2024". The months must still sort in date order. The printed figures also show two blemishes. A sale returned in full nets to a tiny rounding residue, so it appears as "-0,00". The same residue, used as a denominator, yields a meaningless huge percentage. Zero should print as zero, and a percentage over an amount that prints as zero should be left empty. This matters because users compare these reports against the pages and read the totals directly.

At present a computed level label comes from valueToText on the evaluated key, so a date key prints as a plain date. The level definition parsed from the report description has no way to ask for another form. I want a "format": "month" option on a level, stored in LevelDef as monthLabel. The builder will carry it in a per-level vector, m_levelMonth, kept parallel to m_levelTitles and m_levelHeaderOnly. That means every place that changes those vectors has to change the new one too. planLevels appends to it, planCurrencies prepends false for the synthetic "Moneda" level, and resetPlan clears it. If any of these is missed, the indices drift between levels. In readRows the label becomes monthText(value) when the level asks for it. I use .value(l) rather than .at(l) so a short vector quietly means false.

I only change the label, not the key. Grouping and sorting keep using computed.value, so the months stay in date order. If I turned the key into a string such as "Abril 2024", "Abril" would sort before "Enero". monthText accepts QDate or QDateTime and falls back to valueToText for anything else or for an invalid date, so a misconfigured level still prints something. The Spanish month names sit in a local static table. Using the system locale would make the output depend on the machine, and the pages need it fixed.

The "-0,00" comes from AmountText::text. A residue such as -1e-12 rounds to zero cents, but the sign survives, and the existing guard sends `cents == 0 && signbit` down the slow path, which still writes the minus sign. Clamping any |v| < 0.005 to 0.0 at the top removes the minus at the source for every column. In columnValue the ratio currently refuses only an exact zero denominator. A residue slips through and divides into an absurd percentage. I will use the same 0.005 threshold there, so "prints as zero" and "no percentage" agree. 0.005 is half a cent, the same point at which a value rounds to no cents. This does assume that ratio denominators are amounts rather than small quantities, which is worth keeping in mind.

Other parts have to change with this. The monthly report definition has to put the new format on its month level, and the grouping formula now builds sortable "YYYY-MM" strings. The period ranges should start from the first of the month so that the last month is included. The statistics test that compared month cells has to expect "Enero 2024" forms.

Tests should pin down several things. Month labels appear in date order across a year boundary. A non-date value under a month level still prints. A fully returned sale shows "0,00" and an empty percentage. A legitimately small but nonzero denominator, for example one cent, still gives a percentage.